The installer test's check of the installed headless client proves too little. It types the shipped "/break" alias and accepts any sign of "Coffee break" in the output, with no server connected. It also accepts any non-negative exit status. So the test passes even if the alias never reaches a server or the client exits with an error. I want the test to show that the installed client connects to a real IRC server, that the alias really marks the user away, and that the client exits cleanly. A settings file that fails to load should also be reported as a hard failure.

Today the test starts `parlevox-headless` from the install folder with no arguments. It writes "/break", waits up to 60000 ms for "Coffee break", closes input and expects `Wait(30000)` to be at least zero. The only thing that proves is that some text containing the alias's message shows up. That text could be a local echo or an error about not being connected. Accepting any non-negative status also lets a failing exit through. The shipped module's alias exists to mark the user away, so the check should look at the server's answer, not at the text we typed.

To get a real answer I need a real server. The test support code gets a small `NgircdServer` helper. The test asserts `Started()` and passes `--server 127.0.0.1:<Port()>` and `--nick ada` to the headless client. A server on localhost with a port chosen by the helper keeps the test on one machine, and it avoids clashing with other runs. I wait up to 60000 ms for "Connection successful." before sending anything. If I skip that wait, "/break" could arrive before registration and the away reply would never come. After that I wait up to 30000 ms for "marked as being away", which is the server's confirmation. I could have kept matching on the alias text and only added a server, but that would still pass without the server's confirmation. The exit check becomes `EXPECT_EQ(..., 0)`, because closing input should end the client cleanly.

If ngircd is missing or cannot bind, `Started()` is false. The ASSERT then stops this test instead of letting it hang on the connection wait. That is the right outcome: the test cannot say anything useful without the server. Each output wait prints `headless.Output()` on failure, so a broken connection or a missing away reply can be diagnosed from the log.

The settings helper has a related weakness. `Settings()` returns a `Registry` by value, and gtest does not allow ASSERT in a function that returns a value. So it used `EXPECT_TRUE` on `Load`. A failed load then hands back an empty registry, and every later expectation fails with confusing mismatches. I am changing it to a void `LoadSettings(Registry&)` that uses `ASSERT_TRUE`, so a bad settings file is recorded as a fatal failure. An ASSERT inside a helper only returns from the helper, not from the test. The callers still carry on afterwards, but the first failure reported is now the real cause.

That changes all three callers. The first test declares a registry and loads it before checking menus and options. The upgrade test does the same in its scoped block, where it writes values before reinstalling, and again when it checks that values after the "!" line survive and those before it are reset. The expectations themselves stay the same.

The tests should pin down four things. The installed headless client reaches a local server. The shipped "/break" alias produces the server's away confirmation. The client exits with status 0 once its input is closed. A settings file that cannot be loaded fails loudly. The desktop-client block under `PARLEVOX_GUI_PATH` stays as it is.